The data-file reader builds its file handle from a raw fopen call and pulls in the wave-file header just to get the handle type. Other readers do the same. Opening text files should go through one shared sigcore helper, without depending on wave code.

Today readDataFile wraps std::fopen(path.c_str(), "r") directly in a sigcore::FileHandle. It includes sigcore/wave.hpp, probably only because that is where FileHandle comes from, since nothing else here reads audio. The settings reader and the DTMF parameter reader use the same fopen-then-wrap pattern. Any change to how files are opened would have to be repeated at every call site. I will include sigcore/filehandle.hpp instead and initialise the handle from sigcore::openFile(path, "r"). That is better than keeping the fopen call and only swapping the header, because all callers then share a single opening path.

The failure check `if (!file) return false` stays, so openFile must still give back an empty handle when the path cannot be opened. I should confirm that, and check whether openFile treats "-" specially. Nothing else in the line-reading loop changes. A test should check that a missing path still returns false and that a normal data file still fills GeneratorSettings as before.